Building a kd-tree over a large mesh is slow and leaves the heap fragmented. The builder makes one bounding box and one proxy object per triangle, each as its own small heap allocation, which means millions of them per build. Cleanup is fragile too: after an interrupted build, the caller must pass the exact number of live proxies so they can all be freed. I want a build to cost far fewer allocations. Leftover proxies should be released completely whatever count the caller gives. A tree destroyed mid-build should not leak them. The public `reset(number_of_proxies)` call must keep working.

Today `setup_tree_lists` loops over the n triangles. For each one it allocates a `KDTreeBBox` and an `ObjectProxy` with `new (std::nothrow)`, fills the box from the three vertices, and stores the proxy in `proxies[i]`. `delete_proxies(count)` later walks `proxies_[0 .. count)`, deletes each proxy's box and the proxy itself, then frees the `proxies_` array. So freeing depends on the caller's count. `reset` forwards its `number_of_proxies`, and `remerge_subtrees` forwards its `count`. The end of `create_tree_from_triAccel_list` passes n, or 0 when `proxies_` is null. The destructor releases `triangles_` but never calls `delete_proxies`, so proxies left by an interrupted build are probably lost when the tree itself goes away.

The cost comes from 2n tiny allocations and 2n frees per build. Each has allocator overhead and scatters the boxes across the heap, which also hurts locality when the builder reads them. The count-based teardown is a second weakness. A count that is too small leaks, and a count that does not match what was built risks touching entries that were never set.

My plan is to back all proxies with one `ObjectProxy[n]` array and all boxes with one `KDTreeBBox[n]` array, held in two new members, `proxy_block_` and `box_block_`. `proxies_` keeps its role as the array of pointers, and each entry points into the proxy block, so the code that sorts and splits proxy pointers stays as it is. I considered embedding the box inside the proxy, which would need only one block. But the rest of the builder dereferences `proxy->bbox` as a pointer, and `scene_bbox_` is copied from `*proxies[0]->bbox`. Keeping two blocks leaves every reader untouched. Once storage is two blocks, `delete_proxies` no longer needs a count. It frees `proxies_`, `delete[]`s both blocks and nulls all three.

Edge cases come next. `setup_tree_lists` should `delete[]` any previous blocks before allocating, so that a second build on the same object does not leak. If either allocation fails, it returns false. The block that did succeed stays in its member and is released by the next `delete_proxies`, and `delete[]` on null is harmless. The old mid-loop failure path, with its half-built proxies, disappears entirely. The constructor must initialize both block pointers to null. Whether `proxies_` itself starts null needs a look, because the destructor will now call `delete_proxies` and free it. Freeing the blocks at the end of the build is fine only if nothing kept after the build points at a proxy. `triangles_` holds `triAccel` pointers, so that looks right.

Other code has to change with it. The header declaration becomes `delete_proxies()` and gains the two members. `reset(unsigned int number_of_proxies)` keeps its signature because callers use it, but it marks the argument unused, and its comment should say any count serves. `remerge_subtrees` likewise ignores its `count` for this purpose and calls the parameterless version.

Tests should build a tree and check that it traverses exactly as before, then rebuild on the same instance. They should interrupt a build and call `reset` with a wrong or zero count, then destroy a tree that still holds proxies, all under a leak checker that should stay clean. Forcing a failed allocation in `setup_tree_lists` should return false without leaking.